Quitting while the SafeBox is unlocked leaves its disk attached, so its contents stay reachable after the app is gone. The same happens when a run is killed or crashes: the next launch starts with the old SafeBox still mounted from before. Quitting should lock the SafeBox every time. It should wait for the detach to finish, and a copy in progress or another program holding a file inside must not keep the SafeBox open past the quit. At launch, a SafeBox left attached by an earlier run should be detached.

Today applicationShouldTerminate looks at one thing only. If the main window's import queue is busy and bForceExit_ is not set, it shows the import alert and cancels. Otherwise it answers TerminateNow. The delegate already records the attached disk in safeBoxDisk_ and keeps tmpSBDicInfo_, but the quit path never reads either, so the image stays mounted once the process exits. On the startup side, initApplicationFolder only makes sure the folder exists. Nothing checks whether the SafeBox image's mount point is still present from a run that never reached its quit.

A detach goes through SafeBoxXPCClient and answers in a completion block, so I can't do it inline in the terminate handler without blocking the event loop. Doing it in applicationWillTerminate is too late, because by then nothing waits for the answer. So when safeBoxDisk_ is non-empty, applicationShouldTerminate will start the detach and return TerminateCancel. The completion then calls requestTerminate again. I'll also schedule a requestTerminate two seconds later with platform::dispatch::after, in case the answer never comes. Before detaching I tell mainWindowController_->safeBox() to stopWork, so a copy in progress stops after the item in hand and does not keep the disk busy.

A busy refusal is the hard case. Forcing on the first try would pull the disk out from under a program that still has a file open. Never forcing would let that program keep the SafeBox open forever. I'll count attempts in a new quitDetachTries_ member: the first try is gentle and any later one is forced. A failure is logged with its error. The bookkeeping is cleared when the detach succeeds or was forced. It is cleared only if safeBoxDisk_ still equals the disk this request was for, so a newer attach that lands in between is not wiped. The completion holds a QPointer to the delegate and returns early if the delegate is gone. Once safeBoxDisk_ is empty, the next call falls through to the normal answer.

Ordering matters with the import check. I start the detach before looking at the import queue. That way a quit the user cancels at the import alert has still locked the SafeBox, and the retry logic doesn't depend on the alert's outcome. When the import path doesn't cancel, the answer is TerminateCancel if a SafeBox was open and TerminateNow otherwise. I'll also clear tmpSBDicInfo_ in applicationWillTerminate, so no SafeBox details outlive the final teardown even if the detach path was skipped.

For stale mounts, initApplicationFolder will call a new detachStaleSafeBox after the folder is ready. It takes the default manager's safeBoxFile and, if both the image and SafeBoxCreator::mountPointForImage(image) exist, runs logoutCheck through a client made with initWithSafeBoxPath. I need to check that logoutCheck really detaches a mount this process didn't make, and whether it blocks at startup. The header needs the two new private methods and the counter. The includes gain MainWindowSafeBox, SafeBoxCreator and SafeBoxXPCClient.

A test should log in through the panel of a window over a library with a SafeBox, then quit. It should assert that the attach path and the recorded disk and session end up empty, that the image has no attached mount points, and that files copied in no longer show at the mount point. A second case should leave a SafeBox mounted, start the app again, and expect it detached. It's worth also holding a file open inside to make sure the forced second try still lets the quit complete.